The home window currently opens as a blank frameless box. It has only a hidden text field and a way to reach the record windows. There is no calendar, no clock, no agenda preview and no buttons, and the window cannot be dragged, hidden to the tray or closed. Bring it up to the full home screen. It needs a drawn background and a month calendar that starts on today, where clicking a day previews that day's tasks and schedules. It also needs an analogue clock, a row of navigation buttons that open the task, agenda, note, contact, option and about windows plus a tell-a-friend page, and help, hide-to-tray and close pictures. It should be draggable by its body, with open record windows following it.

Right now Frm_Main builds a frameless 593×462 window with a hidden Text1 line edit and a RecordWindows helper, and that is all. reload() clears Text1, emits reloaded and shows the window. bringForward() un-minimises, shows, raises and activates it. Nothing else is drawn or wired up. The window is frameless, so it has no title bar, and the user can neither move it nor close it.

I'll create the child widgets in the member initialiser list, because they are all owned by this and none of them depends on later setup. That covers the SVG background renderer, Text1, Calendar1, the AnalogClock p1 bound to the clock service, and an AgendaPanel over app.db(). Text1 stops defaulting to nullptr in the header, since it now always gets assigned there. The header has to declare these members in the same order the initialiser list uses, because the compiler will warn otherwise. The tray controller needs the tray and lifecycle services and the window itself. It is created after m_windows, and the header exposes it through tray() so other code can reach it. The seven navigation buttons come from a small table of name, art and key. Six of them call openRecordWindow with their key and the last one opens Orrisday::TellFriendPage through the shell. That seems better than repeating seven nearly identical connects. A single button() helper builds each ImageButton from ":/art/<art>.svg" and its "_hover" twin, so the three pictures for help, hide and close share it too.

The agenda has to stay current. Calendar clicks go directly to AgendaPanel::showDay. When the window is shown or becomes active, I call fillAgenda, which fills only the empty lists with today's tasks and schedules, using the clock service rather than the system date so tests can control the day. reload() now also jumps the calendar back to today and resets the agenda before filling it. Otherwise a reload would keep showing whatever day the user last picked. bringForward() calls m_tray->restore() in place of the bare show(). If the window had been hidden to the tray, a plain show would probably leave the tray state out of sync.

Because the window is frameless, it needs its own dragging. On a left press I remember the grab point and call check(). Moving then repositions the window from the global cursor position minus the grab point, and m_windows->follow() keeps the open record windows attached. Release ends the drag. Other buttons are ignored. When the mouse moves without dragging, every navigation button goes back to its normal picture. Hover art could otherwise stay lit after the cursor slides off a button onto the background, which is also why the window needs setMouseTracking. If the background SVG is missing or invalid, paintEvent fills with the palette's window colour so the window still renders.

Other pieces change alongside this. Frm_About becomes a RecordWindow with a fixed layout and an OK button, so it opens and closes the same way the other record windows do.

Tests should check several things. The calendar selects the clock service's date at construction and again after reload. Clicking a date runs showDay for that date. Each navigation button opens the record window named by its key, and the tell-a-friend button calls the shell with the tell-a-friend page. The close picture ends the program through lifecycle, and the hide picture passes the version tray tip to the tray controller. A left-drag moves the window by the cursor delta and makes the record windows follow, while a right-press does nothing. Becoming active fills only lists that are empty.